At start-up the program reads every record of the question bank before the profile manager even appears, yet that window shows none of them. The start is slower than it needs to be. The bank file should still be checked up front. The full read should happen only after the learner signs in, and a bad record should end the start with the same error report as before.

Today Spust calls banka_->Nacti right after UklidDocasneTabulky and reports a failure naming otazky.DB with the working directory. I plan to split this into two steps. The file is checked first with Banka::Over, and Nacti runs only once SpustitManazerProfilu returns true, both going through a shared helper that builds the same message. If the later read fails, the main window is already shown, so it has to be hidden before Start::Chyba is returned. While I'm here, the profile list that Spust reads to catch a damaged table can be passed to the manager so it doesn't read the table again.

To test this, the test helper for the manager needs a hook that sees the dialog as it comes up. That is the optional callback on PrihlasVManazeru. The new test should pin down three things. First, the bank is still empty while the manager is open. Second, with a good bank the full set is loaded after sign-in. Third, a record with an empty question text produces an error mentioning otazky.DB and that question, and the window ends up hidden.